The test-label print window draws its text about a third larger than every other window because its sizes are treated as typographic points, not one logical pixel each. Its label-size popup also differs from the popups elsewhere. It should match the rest of the program.

Today the local `neue` helper in this window builds a Helvetica Neue `QFont` and calls `setPointSize` whenever the size is above zero. The form's numbers are meant as window pixels, so a point size comes out roughly a third bigger than the same number elsewhere. Other windows already go through `ov::controlFont`. So rather than converting sizes here, I make `neue` a thin wrapper over `ov::controlFont` with the same family, and keep its call sites unchanged. `sizesPop` currently calls `neue(0)`, which used to leave the size unset. I still need to check that `controlFont` treats 0 as "default size" in the same way; the "System" calls elsewhere suggest it probably does.

The same pass moves the popups in the other dialogs from plain `QComboBox` to the shared `PopupMenu`, so `sizesPop` here becomes a `PopupMenu` too. That needs the FormControls.h include. The member's declared type may need a look, though it probably stays `QComboBox*` since `PopupMenu` likely derives from it. A test should check that the window's fonts have a pixel size equal to the given number and that `sizesPop` is a `PopupMenu`.